The desktop media controls (the MPRIS side) cover too little and sometimes promise what they cannot do. With the viewer closed, Play always asks for the playlist, even when the playlist has nothing to play, and nothing says in advance whether Play would do anything. After stopping a queue, Play cannot start it again. Loop and shuffle are missing, although ZEB has Continuo and Random. Opening a URI rejects file://localhost/ addresses. Wanted: Play that reports honestly whether it can act and falls back to the last queue, loop and shuffle tied to the existing settings, a way to tell when a track is still opening, and localhost file URIs accepted.

Right now MediaControls::play either resumes the open player or calls m_host.playPlaylist(). It never checks whether the playlist has anything to play, and there is no canPlay to tell the desktop whether the button would do anything. Once the viewer is closed, a stopped queue is lost to Play. My plan is to ask the host through canPlayPlaylist() and to fall back to m_playback.replay() when the playlist cannot play. canPlay then mirrors that order exactly: the player is open, or the playlist can play, or m_playback.canReplay(). Keeping the two in step matters, because otherwise CanPlay would say yes while Play does nothing.

Loop and shuffle should not add new state of their own. They map onto Continuo and Random in PlayOptions, which the host reads and writes the same way the settings window does. The loop status is "Playlist" when continuo is set and "None" otherwise. Setting it to "Track", or to any other string, must change nothing. Shuffle is simply random. I also want isOpeningTrack, which is true while the player's shown state is Loading, so the adaptor can hold back metadata whose tags and length are not known yet.

openUri currently accepts only local files with an empty host, which throws out file://localhost/…. I will use a shared localPathOfUri helper from fileuri.h so the URI rules live in one place, and keep the existing return contract. The tests should pin down several things. Play with nothing to play must do nothing and report false. Play must choose the playlist first, then replay the stopped queue from track a. The loop and shuffle steps must leave options unchanged when given "Track" or nonsense. A localhost URI with percent-encoded UTF-8 must open the decoded path. The fake host needs the new overrides.